The title bar's window menu always shows English items (Minimize, Maximize/Restore, Close), and Qt's own texts, such as an edit's context menu, stay in English too. Polish users should see these in Polish, and English users should keep the English texts unchanged. The program's audience is partly Polish, so having built-in menus in the wrong language looks unfinished.

Today TsuiTitleBarPopupMenu builds its items from QStringLiteral captions, so no translator can ever reach them. Qt's own strings, like "&Undo" in QLineEdit's context menu, come out in English because nothing loads Qt's catalogues for the user's locale. I want the captions to go through tr() in the menu's constructor so a loaded translation replaces them. The internal names ("Minimize", "MaximizeRestore", "Close") stay literal because code looks items up by them. The separator "-" is a marker, not text, so it stays untranslated. Alongside that, the application needs to install both the program's translation and Qt's own translation for a given locale. UkladApplication's header comment now lists translations as one of its jobs, so that loading probably belongs there. A Polish .ts/.qm also has to exist and be built in.

The test should pin down three things. With no translator, the menu's first two texts are the English ones. Installing for English (US) leaves Qt's "&Undo" unchanged. Installing for Polish (Poland) gives "Mi&nimalizuj", "Ma&ksymalizuj/Przywróć", "-", "&Zamknij" and Qt's "&Cofnij". Since tr() runs at construction time, the Polish check needs a fresh TsuiForm made after installing. Installing a second time must replace the earlier translators, not stack on top of them.